The S-record loader accepts some malformed input without complaint. A second record on an S3 line is silently skipped, so a unit gets flashed short. A lone CR does not end a line. A read error passes for end of file. An image whose last byte lies past address FFFFFFFF wraps to 0. All of these should be rejected, and the header comments should say so.

Today ReadLine keeps the first storage.size() characters of a line and quietly drops the rest. A CR ends a line only when LF follows it; a lone CR is ungot-after-peek and stored as an ordinary character. When getc returns EOF, the loop stops without checking ferror, so a failing stream looks like a complete file. LoadFromFile checks the size only against the buffer, with ImageTooLarge, and not against the 32-bit address space.

I will not try to parse extra records that share a line. Instead I reject any S3 line that holds anything but blanks past its checksum, and I count non-blank dropped text as well. The end column has to cover the address field of a short record, which still belongs to that record. A stream error should make MeasureFile return -1 and LoadFromFile report FormatInvalid. An image that wraps reuses SizeMismatch rather than adding a new error code. LF, CR LF and a lone CR should all end a line, so files from any tool read alike.

Tests should pin down the following:
- a line with two records fails
- trailing spaces and tabs are accepted
- CR-only files read like LF files
- an image ending exactly at FFFFFFFF loads
- an image one byte larger gives SizeMismatch